Every fuzz target defines its own copy of a message sink that silences the engine's message boxes, and the copies have drifted. This one returns "%d %ld" as loaded text and traps on exit; others return empty text and abort. Fuzzers should share one silencing setup.

Right now this play-file fuzzer declares an anonymous-namespace SilentSink deriving from lomvex::MessageSink. Its LoadText returns "%d %ld", Show does nothing, and Exit calls __builtin_trap(). LLVMFuzzerTestOneInput keeps a static instance and passes it to lomvex::SetMessageSink on every input. The MPEG and Ogg header fuzzers repeat the pattern, but their LoadText returns an empty string and their Exit calls std::abort(). Each further target would copy this boilerplate again and the copies would keep diverging.

I am moving the sink into one header shared by the fuzz targets, with a single call that installs it. Each target then includes that header instead of engine/messages.h and makes that call at the top of the entry point. This file's "%d %ld" text and its __builtin_trap() exit are the real differences. It probably pushed loaded strings through formatting code, so I still need to check what text the shared sink should return and whether this target relied on it. Calling the setup on every input must stay cheap and idempotent. A test should confirm that each target builds and runs its seed corpus with the sink installed before any parsing happens.